The graphic editor model keeps its internal state under a mix of French and English names: the frame cache, the frame history bounds, the drawing flags, the margin, the background colour and pictures, and the dimension list. Helpers and parameters are mixed the same way. This makes the code hard to read and search for anyone who does not read French. The internal names should be in English. The paint-time "render if pending" entry point that the widget calls should get an English name too. The published property accessors and setters must keep their current names, and rendering behaviour must not change.

The model today holds its frame cache in cadrage_. The constructor, invalider and RedimensionnerVue mark it stale by clearing cadreOk, and Retracer does so when p_updateCadrage is true. The history bounds live in historique_minX_ and its siblings. ResetCadrageHistorique seeds the minimums with 1e10f and the maximums with -1e10f, and RemembereFrame widens a frame by them. The drawing options are repere_relatif_, absolu_en_relatif_, inverse_x_en_relatif_, the dessiner_* flags, marge_ and cadrage_historique_. The background is couleur_fond_ plus a four-slot fond_ array for the normal and HD pictures. The dimensions list is cotations_. The code around these fields (comments, ViewPicture, RasterTarget, CanvasHasRoom) is already English, so the French member names stand out and make the class harder to follow.

I will rename only what is internal. The public accessors and setters (RepereRelatif, SetDessinerLaGrille, Marge, CouleurFond, Cadrage, ListeCotations and the rest) are the published surface. Other code binds to them by name, so renaming them would spread far past this class for no gain in behaviour. They keep their names and simply return the new fields. RendreSiEnAttente is the exception. It is a lifecycle hook rather than a property, and it sits beside the English RenderPending, RequestRender and RenderCount, so it becomes RenderIfPending. The widget's paint handler has to call it by that name, and the header comment that names it has to change too. EnsureCadrage becomes EnsureFraming. It is probably private, but I still need to find every caller, which includes at least RequestRender, Zoomer and DeplacerVue.

The mapping is: cadrage_ to framing_, historique_* to history_*, cadrage_historique_ to framing_history_, repere_relatif_ to frame_relative_, absolu_en_relatif_ to absolute_to_relative_, inverse_x_en_relatif_ to inverse_x_relative_, the dessiner_* flags to draw_grid_, draw_axes_, draw_abscissas_, draw_ordinates_ and draw_frame_, marge_ to margin_, couleur_fond_ to background_colour_, fond_ to background_, and cotations_ to dimensions_. Parameters follow the same rule: p_titre in TitleLines becomes p_title, and p_mesure in CalculerCadreElements becomes p_measure, along with its local copy. Member functions keep their names, including CalculerCadreElements, ResetCadrageHistorique, DessinerDansBitmap and Zoomer. I am limiting this to state, so that the result stays a rename and not a redesign.

I have to be careful about names that are close to each other. framing_ (the cache), framing_history_ (a flag), draw_frame_ (draw a border) and frame_relative_ (the coordinate mode) are easy to mix up. For every call site, I will check that the new name maps back to the field it used before. Zoomer and DeplacerVue both write framing_history_, setting it false when the view is fixed and true again after a reset. Swapping any of these would quietly change which options mark the frame stale. The local measure in the title-bounds code shadows nothing, because no member has that name.

Nothing else should change. The setters still split the same way: the first group calls invalider, and the fixed-ranges, history, orthonormal and background-colour setters only ask for a repaint. CanvasHasRoom still requires both width and height to be strictly greater than twice the margin. DessinerDansBitmap still clears with the background colour and uses a transparent target whenever its alpha is not 255. The background slots stay indexed 0 to 3.

Existing tests should pass with only the identifier updates. A test worth adding or keeping would pin the render deferral: after RedimensionnerVue or Retracer(true), RenderPending is true, the frame returned by Cadrage is already valid, RenderCount does not move until Bitmap or RenderIfPending is called, and it then increases by exactly one. It would also check that the history option still widens the frame across successive content changes and that a zoom turns it off.